The report preview opened from the comparison commands offers only printing and paging. There is no way to save the commissioning report as a PDF file. Users want to keep or send the report as a file, and it should default to the project's name and the projects folder.

Right now ReportCommand builds a plain QPrintPreviewDialog on the dialog parent, gives it the title "Raport", sets the page layout on its printer and connects the paint request. That dialog has no export. I'll swap it for a ReportPreview class that keeps the same window title, printer and page-layout handling, so the existing connect and SetReportPageLayout calls keep working unchanged. I'm passing a callback rather than having the preview draw the PDF itself, so the PDF comes from the same WriteReportPdf path the report already uses. ReportPreview also needs the project file name and commands_.Paths().projectsFolder to suggest where to save.

The callback captures options by reference. That is fine only because the preview is modal and lives inside this function. I still need to check that ReportPreview never keeps the callback after exec. An unnamed project probably needs a sensible default file name. A test should save through the preview and check that a PDF file is written at the chosen path.